The HTML page has to keep the text's layout. A blank goes between sentences on one line, a line break goes where a kept line ends, and a new paragraph starts at a blank line. With --unwrap, a lone line end becomes a blank. Today HTML is the only format that keeps every input text whole in memory, just to read the bytes between sentences. That spoils the memory savings the other formats get, and it is not clear the layout holds the same across CRLF and UTF-16 inputs with either byte-order mark. A test should hold this in place.

Right now summarize_texts treats HTML as a special case. It moves the whole texts into `kept` and walks views of them. write_html then cuts the bytes from previous_end to s.offset and passes them to separator, which scans for newlines, blanks, tabs, CRs and NULs. When those bounds don't check out, it falls back to a single space. Every other format keeps only the first two bytes, for the byte-order mark, and hands the texts over to be freed.

The better approach is to classify each gap while the walk still has the bytes. The walk keeps one small Gap per sentence (kBlanks, kLineEnd or kBlankLine), but only when the format asks for gaps. Then HTML can drop its texts like the other formats do, and separator becomes a simple switch on the Gap and the input's wrap. Another option is to keep the texts but spool them, but that still holds bytes the page never needs. The comment on FormatContext then has to say that no format reads past the byte-order mark.

The classification has to match the old rules. NUL counts as blank, so UTF-16 line ends work. A CR counts as blank, so CRLF works. A form feed or any other character between two newlines means only a line end, not a blank line. The first sentence of a text gets kBlanks.

The test in this file should feed one text four ways: with LF, with CRLF, as UTF-16LE and as UTF-16BE, the last two each with its byte-order mark. The text has a whitespace-only line. I'll reduce the page to S for each sentence and P for each paragraph break, and strip out the gist marks. The test should pin "S S\nSPS" under --wrap lines and "S S SPS" under --unwrap, both with --rate -1 so every sentence appears.